When the program loses its display, for example because the connection to the window system goes away, the unsaved field texts should still reach the settings file. That loss may be reported on a thread other than the GUI thread, where the widgets must not be read. The save has to work from any thread and must include every field's current text, whether typed or filled in by the program. If a termination save and a display-loss save both arrive, only the first should write, so a late signal cannot overwrite or repeat it.

Right now each field's textChanged only clears sessionSaveIsCurrent_, and SaveOnTermination saves by running FormCloseQuery, which reads the QLineEdit widgets. That is fine on the GUI thread. A display-loss report can come from another thread, though, and touching widgets there is not allowed. So the save for that case needs the texts without asking the widgets. I will keep a copy per field in copiedTexts_, an array indexed by the Field value. AttachHandlers seeds it from each edit's current text, and the textChanged handler updates it under copiedTextsMutex_. Because textChanged fires for programmatic setText as well as typing, copied and computed values are captured too. The test expects EditSellUnit to follow EditBuyUnit, which probably happens that way.

SaveCopiedTexts returns early when sessionSaveIsCurrent_ is set. Otherwise it snapshots the array under the lock, then writes it through SettingsFile::Save with a callback that looks up each field. It reports failure on standard error like the termination path and does not touch the GUI. I could have marshalled the save to the GUI thread with a queued call instead. But once the display is gone the event loop may never run it, so a direct copy is more dependable.

Both endings go through one guard, SaveOnce, which holds endingSaveMutex_ and remembers the first exit code. The started flag is set before save() runs, so even a call made from inside the save returns endingExitCode_, which this save has not yet set, instead of saving again. Tests should pin three things: a display-loss save from a QThread writes the typed, set, copied and default values; a later end save writes nothing; and the reverse order behaves the same way.